When an XML backup runs out of room partway through writing, which is a full disk or a write the system only partly accepts, for example while an MMS attachment is being written, the user needs a clear error. The message should name the backup file and give the system's reason. Without that, a truncated backup can look like it succeeded, or fail with no useful explanation.

The round-trip test for MMS checks only the successful path, so nothing shows what LocalBackupThread reports when the output file stops accepting bytes. A short write during a large attachment is exactly where a writer can ignore a partial return, or produce a vague message, and the user then has no idea which file failed or why. The writer probably needs to check every write's result and turn a short write or error into the system's errno text. The failure should be prefixed with the file path and ": ", the same way the expected string in the test is built.

To reproduce a full disk in a test without a real one, I lower RLIMIT_FSIZE to 64 KiB so the backup hits the limit inside the attachment data. I ignore SIGXFSZ so the process gets EFBIG instead of being killed. I restore the limit right after the run. I need to restore it before QCOMPARE, so a failed assertion doesn't leave later tests capped. The test runs a fresh SMSCursorSource over the whole account into full.xml. It then checks that the recorded text is exactly the file path, then ": ", then strerror(EFBIG), which pins both the file name and the reason.